Handset paths are being moved onto the shared data-folder layer, so `ScratchPage` now returns a data-folder path rather than a plain string. The fortune pages still pass that result straight to `ShowPage`, which takes a full string path. They need to keep opening the generated fortune page in the browser as before.

Right now `ShowOneTextFortune` and `ShowBirthdayFortune` each build the fortune page and then call `ctx.ShowPage(ctx.paths.ScratchPage(PageArea::Fortune))`. That only works while `ScratchPage` returns a `std::string`. `HandsetPaths` now hands out `quilvane::DataPath` for scratch pages and data files. `PageContext::ShowPage` still takes a `const std::string&` because it is the address the browser is sent to. So these two call sites must turn the `DataPath` back into the full path string with `.Full()`, the same way `ShowScratchPage` and `ShowFilledPage` do.

Another option is to call `ctx.ShowScratchPage(PageArea::Fortune)`. But that also calls `WriteScratchPage`, and `BuildFortunePage` probably already writes the page. So I keep the explicit `ShowPage` call and only add the conversion. `LogFortune` is unaffected. A test should check that after either fortune action, the browser's navigation equals the full fortune scratch path, which the test handset's `ScratchPage(...).Full()` provides.